The low-band loop extra for a line is designed from scratch on every call. That design sweeps the band through every diffuser stage and is not cheap. Updates arrive often, for example every 32 frames during a "Reverb Time" glide, and most of them change neither a line's delay nor the diffuser gain, so the same answers get recomputed again and again. Repeated calls should be cheap and allocation-free. Each answer must still match what a freshly built network gives for the same delay and "Air".

Today LowBandLoopExtra is a const method. It reads DiffuserLengths(delay) and DiffuserGain(), then runs the full design on every call, with ln(rho) taken from the slowest decay. An update that moves neither the delay nor the gain pays the full design for every line anyway.

I plan to keep a small fixed table of recent results, one entry per line (kLines of them). Each entry is keyed by delay and by the float gain from DiffuserGain(). I key on the float itself, not a double, so a match is exact and a gain that has changed at all is never mistaken for an old one. Entries are replaced round-robin. This allocates nothing, which matters if the method runs on the audio path. A map would allocate, and a single-entry memo would thrash because each line has its own delay. The design itself moves into a const helper that takes the gain as a parameter. The public method loses its const. Every caller that holds a const network will probably need a look. An empty slot is marked by delay -1, which no real delay can equal.

The test should pin down two things. First, when "Air" is moved back and forth on one network, every delay must still return what a network built fresh at that "Air" returns. Second, delays the network has not seen must also match a fresh network. The test should also confirm that the gain really matters, for example that "Air" 1 gives a larger extra than "Air" 0.1 at a long delay. That keeps the gain part of the key from being dropped silently.